The player forgets listening preferences on every start. Playback speed, skip silence and clear voice go back to their defaults each time. Where a track was stopped is also not remembered between sessions. Users of long spoken recordings want these choices, and their place in each track, to survive a restart.

The settings header already declares readers and writers for the mixer start and end state, column widths and kana mode, all against a QSettings. Nothing there knows about listening options, so I am adding a "Listening" group beside them. Its keys are "Speed" in tenths (clamped to 5..30, default 10), "Skip Silence" and "Clear Voice" as 0/1 with default 0, and "Resume" as 0/1 with default 1. Storing integers keeps the style of the existing int settings. The reader goes through ClampSpeedTenths, so a hand-edited file cannot push the speed out of range. Resume gets its own getter, because the app hands it to the core before the main window exists.

Resume points do not belong in the settings file. I put them in a sibling file named after the settings base name with ".resume", and create its directory first, since the settings file itself may not have been written yet. The app then needs to build the resume store from that path and save the options after Stop(true) has recorded the last position. MainDialog applies the saved options at initialise. A test should check the defaults, a round trip through saving, clamping of out-of-range speeds, and the derived resume path.